The test sources don't match the project's formatter style. Brace-initializer lists are packed several entries per line. Long calls are wrapped at the last argument that fits instead of breaking after the open parenthesis or the assignment. Trailing comments have two spaces before the slashes where the style wants one. Every time someone runs the formatter over these files, whitespace-only noise appears next to real edits, and that makes reviews harder. The wanted result is that these test files are already in the formatter's output. Nothing may change in what the tests build, run or check.

In the rebuild-folder tests the code is correct but the layout is hand-wrapped. The ExportAssets record in HostilePackageAndClassNamesStayInside lists its four hostile names as pairs of two per line. The cases table in TemplateNameByVersionAndActionScript puts three cases on one line and the fourth on the next. The LoadMovie call in WithoutTemplateTheScriptsCreateTheDocument and the two RunProgram calls in the command-line tests are broken at whatever argument ran past the column limit. The asVersion expectation has a trailing comment preceded by two spaces.

The cause is that these lines were written by hand, or under earlier formatter settings, and never re-run through the current configuration. The other test files that change alongside this one show the same drift: two-space comment gaps, packed lists of UI32 writes, oddly aligned initializer columns. So the fix is a straight formatting pass over the whole test tree. Hand-editing one file would leave the rest inconsistent, and the noise would just move elsewhere.

I could rewrap each spot by eye to something I find readable, but that would not survive the next formatter run. The outcome I want is that running the formatter leaves these files untouched. That means taking exactly what it produces, including two shapes I would not pick myself. A long call moves its whole argument list to a new line after the open parenthesis. An assignment breaks after the equals sign when the right-hand side then fits on one line. For the hostile names and the template cases, the formatter puts one entry per line. That actually makes each case easier to scan, and it keeps later diffs small when a case is added.

The edge cases are about content, not layout. The string literals must come through byte for byte. The package names contain dot-dot sequences, slashes and escaped backslashes, and a reflow must not merge or split them. The same applies to the file paths in RunProgram and the astemp82.dat, astemp92.dat and astemp93.dat names. The order of the cases array and the ExportAssets pairs also has to stay as is, since the tests may depend on iteration order. Comments move only in the space before the slashes, and their text is unchanged.

Nothing outside the tests should need to change. If the formatter configuration itself were being adjusted at the same time, I would want to check that separately. Here, though, I am only applying the existing style. It is probably worth checking whether a formatting check exists in the build or CI. Without one, this drift comes back.

No new test is needed. What pins this down is that the existing suite still passes: the rebuild-folder tests, the fixture replay, the batch export and the standalone command-line tests. A second formatter run should then produce no changes at all. A quick comparison that ignores whitespace should show these files to be identical apart from spacing and line breaks. That is the real guarantee that no behaviour slipped in.